Today the check for whether something is mounted on a name falls back to comparing device numbers when the kernel gives no mount ids. It also answers "not mounted" when nothing can be read at all. A file or directory bind-mounted from the same file system can then pass as part of the tree, and the tree walk, the wipe and the move may act on it. The check should say when it cannot tell, and why, so callers can refuse or skip the entry instead of guessing.

IsMountedOn currently returns a bool. It compares statx mount ids when both calls report STATX_MNT_ID. Otherwise it falls back to comparing st_dev, and it returns false when neither can be read. Devices are the wrong fallback: a bind mount from the same file system keeps its device number. And "false" on failure is read as "not mounted," so the walk enters the directory and WipeAt goes on to write. The move code has its own MountRoot and IsMountRoot helpers with the same device fallback.

I'll make IsMountedOn return a MountAnswer from dir/mountplace.h, holding a place (kOtherMount, kUnknown, or presumably a same-mount value) and an errno. The body just delegates to FileMountPlace. That also explains why the posix table gains name_to_handle_at, probably as the next mount-id source after statx. In the header, UnwalkedDir gets a mountUnknown flag that defaults to false, so existing two-field initialisers still compile. The walk records an unknown result with mounted.err and that flag set, WipeAt refuses with its own message, and the move stops. Tests should swap the statx and name_to_handle_at entries so both fail. They should then check that the walk lists the entry as unwalked with mountUnknown set and never enters it, and that a wipe leaves the file untouched.